The tray-icon test builds the agent's environment by hand and keeps its own check for which window is the tray icon. Other tests that drive the real agent on the virtual X display need the same setup. That setup should live with the X session helper, so every test launches the agent the same way and finds the tray icon the same way.

Right now the `Sair` fixture hand-builds a map for `ProcessoAgente`. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home. It sets DISPLAY from `x.display()`. It blanks WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it blanks DBUS_SESSION_BUS_ADDRESS so that Qt falls back to the X11 notification area. A file-local `icone_da_bandeja` treats a window as the tray icon when its geometry has a width greater than 0, and both width and height are at most 64. Any new test would have to copy both pieces, and the copies could drift apart.

I'm moving both into `SessaoX`. `ambiente_agente(home)` returns the same map, and it takes the home root so it can derive the XDG paths. Everything else comes from the session itself. I'm making `icone_da_bandeja` a static member so it still matches the plain function-pointer predicate that `esperar_janela` takes. For that reason a lambda capturing state is out. The header needs `<map>`. The implementation must keep the blank DBUS value and the exact size bounds. Both `Sair` tests should keep finding the tray icon unchanged.